The converter can only write TIFF pages as uncompressed, G3, G4, LZW or PackBits, and it drops any EXIF, XMP or IPTC data from the sources. Users want JPEG, Deflate and Zstandard output, and an option to carry each source page's metadata into the output.

ReadOptions tells a decoder what the reader will do with a page. For now that is only outputCompression, a TIFF Compression tag value whose comment lists 1, 3, 4, 5 and 32773. bilevelOutput() is true only for 3 and 4. The writer is gaining JPEG (7), Deflate (8) and Zstandard (50000), so I am widening the comment to list those values. bilevelOutput() stays as it is, because none of the new codes are bilevel and a decoder should still produce full colour for them.

Metadata is the other gap. Page has exif, xmp and iptc, but decoders probably do not need to fill them on every read. I am adding a keepMetadata flag that defaults to false, so existing callers see no change, and the fields stay empty unless it is set. The settings' keep-metadata choice still has to be passed through to this flag, and each decoder has to honour it. I still need to check how each one does that. A test should check that the fields stay empty when the flag is off and are filled when it is on, for a source that has metadata.